The CPLD and IPMI fault-key tables are declared differently: the CPLD table decides whether a request name is known through an inline lambda, while the IPMI table refers to a named check. I want both declared the same way, with identical behaviour, so they are easier to read and compare.

Today kCpldFaults passes an anonymous lambda that returns whether cpld_code_named(request) has a value. kIpmiFaults instead passes ipmi_request_known by name. Both tables otherwise carry the same shape: a leading string ("" for CPLD, "SEND_COMMAND" for IPMI), the predicate, the selector keys, the action keys and the check function. The lambda is the only thing that breaks the pattern. It also leaves the CPLD check without a name that could be reused or found by searching. I could turn ipmi_request_known into a lambda instead, but a named function reads better in the table and can be called elsewhere. So I lift the CPLD check into a small named free function beside the table and pass it the way the IPMI one is passed. I also compact both initializers.

Behaviour must not move. The key lists and check functions stay exactly as they are. I need to look at whether the new function's name clashes with anything else in the project, and whether it should have internal linkage like the helpers around it. A test should pin down that a known CPLD request name is still accepted and an unknown one still rejected, and that the IPMI tables behave as before.